The command-line tool can read an existing keyword database, for example with `search`, but it cannot make one. Today a database has to come from the Windows update dialog, so a folder of pages cannot be indexed from a script or a test. I want `tessaly-cli build FOLDER [DATABASE]` to index a folder and its subfolders into a database that the dialog and `search` both accept. With no DATABASE it writes `vark.kwf` inside the folder. It prints the database path on stdout and a one-line summary on stderr. A failure exits with status 14, bad arguments exit with 2, and a failed run leaves no partial file behind.

The CLI already has `search`, and it already has a convention for fatal errors. A report that ends the program shows up on stderr as the error box text followed by "EXIT from …", and the process exits with status 14, as the newer-database test expects. The index builder that the update dialog uses probably already exists in the library. What is missing is a way to run it without the dialog: something that takes a POSIX folder, hands it over in the form the dialog would, and writes the file. So the new command should be a thin front end to that code, not a second indexer. If the dialog and the CLI could disagree about what a database contains, the command would be worth little.

The dialog passes the folder in the library's inside form, with a trailing backslash. The `Base = ` line must therefore carry exactly that, and each page line must hold a path relative to that base, with backslashes, such as `sub\b.htm`. Titles and keywords stay in their Shift_JIS bytes. Paths cross the boundary in UTF-8 in both directions, so a folder named in Japanese has to work. The best check is a round trip: build in such a folder, then `search` for 京都, and expect a `file://` URL that points back at the real file.

The summary needs exact wording I can pin down: "N files seen, M pages indexed, K pages skipped". A `.txt` file counts as seen but is neither indexed nor skipped. A page whose title cannot be used, such as one with a NUL byte in it, counts as skipped. There is an awkward case when the database is written inside the folder being scanned. On a rebuild the old `vark.kwf` is a real file in the tree, so it counts as seen, and a test with three files seen and two indexed fixes that. The temporary file that the build writes must not count, or the first build would report an extra file. The test should therefore assert that the first build sees exactly one file.

I will write to `DATABASE.tmp` and rename it over the target. That way a rebuild replaces the old database in one step, and an interrupted run never leaves a half-written database under the real name. The tests must check that no `.tmp` file is left after a successful build or a rebuild. If the target folder does not exist, opening the file fails with `FileX_Err_CannotWriteOpen` (code 362). The run must not create the missing folders, so the test checks that nothing under `no/` appears. A missing source folder should raise the library's own code 102 report ("指定した調べる場所が存在しません") and must not create that folder either.

A relative FOLDER such as `.` is resolved against the current directory, and the path printed on stdout is absolute. A trailing slash on FOLDER should make no difference. Argument handling should be strict. No folder, a third positional argument, or a stray `--out` (which belongs to `search`) should all print the usage line `tessaly-cli build FOLDER [DATABASE]` and exit with status 2. None of these should write any database.

For testing I need a small helper that pulls the page lines out of the database bytes. It takes the lines after `[links] ` and stops at the closing line that holds a single space. The tests then compare whole lines rather than searching for substrings. Apart from that, `main`'s dispatch and its help text need the new subcommand.